When making an endpoint's tunnel pair fails, for example because descriptors run out or an interface name is taken, every following datagram from that endpoint tries again at once under the pair table's lock. That stalls all receivers. Failed endpoints should back off for a while, and their datagrams should be dropped cheaply in the meantime.

Today `createPair` takes the pair table's lock and returns false only when the handler is closing or the endpoint's old devices are still leaving. Otherwise it tries the creation again. The causes of failure rarely clear within one datagram's time, so a failing endpoint makes every receiver wait on the lock for each of its datagrams. I'm adding a per-endpoint retry deadline in the header, `creationRetry`, guarded by `pairStateMutex` like the other pair state. A `creationPaused` check reads it, and once the deadline has passed it erases the entry, so the map does not grow forever. The failure path that records the deadline is in the source file and still needs a look.

I check the pause twice. The first check comes before the lock, so paused datagrams never touch it. The second comes under the lock, because another receiver may have failed while this one was waiting. I choose a fixed pause rather than exponential backoff because it is simpler. Checking descriptors before creating either interface avoids building an ingress device and then tearing it down when the egress interface fails. A test should show that a failed endpoint's datagrams are dropped during the pause and that creation succeeds after it.